INI values wrapped in double quotes need exact, pinned-down handling. Quotes should come off only when they form a matching pair around the whole value. A lone `""` should read as an empty string rather than the default. A single quote, inner quotes, or an unclosed opening quote must stay as written. Settings files depend on this.

The existing test for the INI reader checks that section and key names match case-insensitively, that values are trimmed, and that section names must match whole. It says nothing about quoted values. A naive quote strip could go wrong in several ways. It could turn a bare `"` into an empty string by stripping the same character as both first and last. It could drop a leading quote with no partner, as in `"x`. It could eat quotes that sit inside the value, as in `a"b"`. It could treat `""` as a missing value and hand back the caller's default. I need to check the current unquoting in Read against each of these and correct whatever fails.

The rule I want is that quotes come off only when the trimmed value is at least two characters long and both begins and ends with a quote. An empty result after stripping is still a found value. It must not fall back to the default. I'll add cases to the case-insensitivity test that write a fresh [General] section and read Empty, One, Inner and Half. Empty gets a non-empty default, so that returning the default is caught.